Converting to EUC-JP or JIS (and sometimes Shift-JIS) quietly turns characters the target cannot hold into full-width spaces. Examples are CP932's IBM extensions and characters beyond CP932, such as emoji from a UTF-8 source. Users get no notice that text was lost. The converter should warn with the number of such characters and the line of the first one. A `--strict` option should instead write nothing and exit with status 3. Unicode outputs, which hold everything, should stay silent.

ExportText already substitutes the full-width space and can report that it did, but only after the bytes have gone to the sink. That is too late for a strict mode that must leave an existing output file untouched. So I want a separate pass over the internal text, before writing, that returns how many characters would be substituted and the offset of the first. The converter can then turn that offset into a line number by counting '\n'.

The counter has to follow the export rules exactly. It skips single bytes and walks double-byte pairs. Unicode kinds return zero. In Shift-JIS every CP932 code is held. In EUC and JIS a code is held only if SjisPairToJis gives it a real JIS row, and 0x8140 is always held because SjisPairToJis returns 0x2121 for unmappable codes too. Characters from the extension table count as written when EUC can place them through JIS X 0212. They also count when they map to a non-user, two-byte CP932 code that the encoding holds.

The test should cover the awkward cases together. NEC ① is row 13 and is written. IBM ⅰ is lost in EUC and JIS. NEC-selected IBM 纊 (0xED40) has a row by the arithmetic, so it survives. WAVE DASH maps, while an emoji fails everywhere legacy. Each output kind then gets its own count and first offset: UTF-8 and UTF-16BE report none with first at the text's end. A plain text without a table must count none, with first at its length.